The statistics sheet, and the table it is built from, covers only the fixed quantities. Characteristics defined in a test plan do not appear. Users who check a plan's own characteristics cannot see their statistics, their limits and verdicts, or each measurement's value or pass/fail result. The table and its export should include every plan characteristic after the built-in quantities, with its limits described in the notes.

At present StatisticsTable holds one row per quantity in kQuantities order. Each row carries only a Quantity enum, a display label and its cells. The cell comment says capability indices apply only to the maximum force. A plan characteristic has no enum value of its own, so I give each row a key string holding SeriesQuantity::key. Renderers and tests can then tell plan rows apart by name. Plan rows come after the fixed ones, which keeps existing row positions unchanged. For a pass/fail characteristic, only the count applies and the other cells show nothing, so the comment on StatisticsCell needs to say that. The comment also needs correcting about which indices apply: they do not apply to the mean force or the duration.

Each characteristic's limits and verdicts go into a new characteristicNotes list. A single note string would not do, because the spreadsheet writes one note per line. The QStringList include is needed for that. Whether notes() should join these notes too still needs a look. The spreadsheet writer also adds per-measurement columns, showing the number where one is found, pass or fail where a pass/fail value is found, and the verdict otherwise. A test should pin down the row order, the keys, the empty cells on pass/fail rows, and one note for each characteristic.